The rule sheet has three pages, and nothing checks how it behaves from the keyboard. A user who moves through it with Tab should visit the controls in the order they appear on screen. Each condition's enabling check box (From, To, Subject, Body, Size, Date) should be reached just before the controls it turns on, not after them and not somewhere else on the page. This should hold on every page, with OK and Cancel at the end. Without a test, a layout change could quietly break this, and keyboard and screen-reader users would be the ones to suffer.

The rule sheet test file already opens the sheet, checks captions, and can switch pages with GoToPage. Nothing in it says anything about focus order. The shared dialog test support is gaining TabOrder, PressKey and ExpectSwitchesBeforeTheirControls, and the account dialog test is already using them. So the rule sheet can use the same tools. I only need the QTabBar include, because the walk starts from Tabs()->tabBar().

A control that is disabled does not take focus, so a rule with every condition off would only show the switches in the walk. I fill the title and the From, To, Subject and Body text, and I set COND_ENABLED on all six conditions, including size and date. That way every governed control is enabled and shows up in the walk. Starting at the tab bar for each page gives a fixed first element, "qt_tabwidget_tabbar". TabOrder stops when focus comes back to the first control, or when it hits its limit.

For each page I pin the exact list of names. Page one has the active box and title, then From and To with their operator combo, edit, normal radio and match-case box, then toCcCheckBox. Page two has Subject and Body. Page three has size, date, daysEdit and regexTestButton, with okButton and cancelButton at the end of every page. Only the normal radio of each group appears. That is probably because Tab enters an exclusive radio group only at its checked button, so the wildcard and regex radios are left out on purpose. On top of the exact list, ExpectSwitchesBeforeTheirControls makes sure that each visible CGroupCheckBox is directly followed by every focusable, enabled control in its frame. The order inside the frame does not matter for that check. It also skips hidden boxes, which matters here because the other pages' boxes are hidden. The page number goes into the failure message.

If the current order breaks either check, I have to fix the sheet's tab order with setTabOrder or widget creation order. I also need to confirm the object names match what the sheet really uses. GoToPage returning an empty string means the switch worked, so I check that first.